During a parallel DXF read, the prefetch thread reports text it has finished with through the TextPassed callback, so a memory-mapped file's pages can be released as the read moves on. The reader, though, can still be about a third of the text behind, and it links each prefetched entity by looking up its type and layer name in that same text. Released pages are then faulted back in, and text that was overwritten or unmapped gives wrong layers or a failed read. Once text has been reported as passed, linking prefetched entities must no longer depend on it.

Today a PrefetchedRecord that carries a made entity still points into the text. Its `type` is the value of the record's 0 group in place, and `layerAt` is the offset from `type` to the 8 group's value, also in the text. The thread starts `passedAt` at `m_split` and reports ranges behind it in 256 KB steps, while the reader links entities from batches it has not reached yet. When it does, it reads the type and layer from text that may already be released. The header comment even says what the reader takes "is read from the file again". That defeats the point of releasing pages, and if the text changes after it is reported, the result is wrong.

The fix I want is for the batch to own these names. When an entity is made and its tags are not kept, I copy the type and then the layer name into memory that belongs to the batch, point `r.type` at the copy, and set `layerAt` to `typeSize`. The reader's lookup stays `type + layerAt`, so its side does not change. This also removes the `layerAt > UINT32_MAX` check, because the offset is now small by construction. `layer.size() > UINT16_MAX` still sends the record to `keepTags`. Records kept as tags are still read from the text, which is acceptable because they are rare. The comments need to say this plainly.

For the copy's memory, I considered a per-record std::string, but that means an allocation for every entity. Instead each Batch takes a 32 KB block of names from the RecordArena when it is built and hands out room by bumping `namesUsed`. Anything that does not fit goes to `arena.take`, which is still stable for the batch's lifetime. `recycle` must reset `namesUsed` to zero along with clearing records and tags, so a spare batch reuses its block. The same reasoning covers `tags`: it is a plain heap vector now, and fresh batches grow it from nothing on fresh pages, so I move it onto the arena allocator as well. A batch of long records can then ask for more than a chunk, and `take` currently throws bad_alloc above `kChunk`. I plan to map blocks above a quarter chunk on their own, record them with their size, and free them in the destructor.

One edge case is the start of the passed range. The reader reads the first record's 0 group to find that it is at the split, so the thread should only report text from past the end of that line (`m_text.find('\n', m_firstValue)`, clamped to the text's size), not from `m_split`. On the reader's side, nextRecord reports the text before each record. With threads reporting the text of the records they read, the reader probably has to stop doing this while it reads from a prefetch (`m_current` set), or the ranges would overlap. I still need to check that path carefully.

Another point is that the names must be copied after `readObject` and before `ent.release()`. `links.layer` still points into live text at that moment, because the thread has not yet passed this record.

For the test, I want roughly 8000 LINE records spread over several layers, read both with and without the reader holding batches. The TextPassed callback overwrites every reported range with '#' under a mutex. The output must equal a serial read byte for byte, using a mismatch report rather than EXPECT_EQ on megabytes. I also require that more than half the text was overwritten, so the test cannot pass just because nothing was ever reported.